The test that checks block dropping, when a plugin's display cannot keep up, depends on timing. It sets a 50 ms show delay and a zero processing delay, then expects the "Data blocks are dropped" warning. On a build that processes slowly, the display may keep up, no drop happens, and the test fails. The test should pass reliably however fast or slow the build processes data.

Right now SlowPlugin's show step only sleeps for showMs after recording peakUnshown and shownLens. The drop test sets processMs to 0 and showMs to 50 and hopes that processing outruns display, so the processing thread drops blocks and logs "Data blocks are dropped: their display cannot keep up with the data". That is a bet about relative speeds. If processing is slow, for example in a debug or sanitizer build, 50 ms per shown block may be enough and nothing drops. Raising showMs would only move the threshold. A better approach is to make the display fall behind on purpose. I'll give SlowPlugin a std::function<bool()> holdFirstUntil, which needs the <functional> include. When shown is 1, the plugin polls it every 5 ms until it returns true, giving up after 6000 tries. The drop test sets it to check whether the log already holds the dropping warning, so the first block is held until the processing thread has actually dropped.

The bounded loop means a real regression, where drops never happen, still ends. It waits about 30 s and then fails on the same assertion rather than hanging. Other tests that leave holdFirstUntil empty are unaffected because the condition short-circuits. I'll put the message text in one local, droppingText, so the hold condition and the final QVERIFY cannot drift apart. The lambda captures log by reference. The log must still be alive while the plugin shows blocks, which holds because both live inside the test. The other assertions stay as they are: every shown length must be 200000, and the summary count of dropped blocks must be logged.